The fuzz engine variant is out of step with the rest of the kernel. Its copy block still decodes parameters in its own hand-written setter, while the fader, VCA, pass-through and envelope blocks now declare their parameters the shared way. Its bus wiring also uses bare numbers such as 3, 10, 29 and 49, which say nothing about which bus is meant or why. Please bring the fuzz variant in line with the other blocks without changing how it behaves under fuzzing, so it keeps exercising the same parameter and bus paths as the real blocks.

FuzzCopyBlock overrides SetParam directly. It checks the id first. For id 1 it reads a float and returns KZ_ENGINE_ERR_BAD_VALUE if that read fails; otherwise it stores the float in gain_. Every other id returns KZ_ENGINE_OK without the value being read. The other blocks have dropped per-block SetParam in favour of a Params() table built from block_params.h. As long as this block keeps its own path, the fuzzer exercises code that real blocks no longer use. It also misses the shared dispatcher, which is the code most worth fuzzing.

I'll replace the override with a protected Params() that has one row. It maps id 1 to KzParamStore on gain_, with the table policy set so unknown ids return KZ_ENGINE_OK. I'll set valueFirst to false, which is probably the option that checks the id before decoding the value; that is the order the old setter used. KzPassThroughBlock uses the same policy, so this is an established pattern. I could keep a thin SetParam that forwards to the table, but that would again bypass the dispatcher, which is what the fuzzer should reach. The default float kind probably keeps the finite-float check that ReadFloatParam made. The fader overrides nonFinite explicitly. I need to check what the default does for non-finite input, because the old code rejected any value ReadFloatParam refused.

For the bus tables I'll use the named ids from engine_ids.h: KZ_BUS_INPUT_LEFT, KZ_BUS_STAGE0_LEFT, KZ_BUS_UNBOUND, KZ_BUS_ID_COUNT and the rest. The fuzz inputs must stay exactly what they were. Each constant has to equal the number it replaces: 3, 29, 39, 40, 41, 0, 49 and 20 for the inputs, and 10, 11, 43, 44, 45, 46 and 0 for the outputs. I'll check each one. The literal 1000 stays as it is, since no named id for it fits. The sets deliberately mix bound, unbound and out-of-range ids, and a short comment will say so, so nobody "fixes" them later. The InstallBlock call in Init also gets the names instead of Bus(3) and Bus(10).

A test should pin down the parameter behaviour on this block. Id 1 with a valid float changes gain_. Id 1 with a value the float check rejects returns the error the old code returned. Any other id returns OK and leaves gain_ untouched, whatever the value bits are. A static check that each bus constant equals its old numeric value would guard the fuzz corpus against drift.